The simulated tracker should behave like the newer firmware, not only the older one. Once it does, the test that checks what the command line's `apply` writes still expects the older firmware's sentence order. It should expect what goes out to a newer tracker.

`windowSavesWhatTheCommandLineApplies` runs `tracktune-cli -p <port> apply <template>` against the listed tracker. It compares the `$POGNS` sentences received with a fixed list: `AcftType=0x7`, then `Reg=D-KABC`, then `Pilot=Jo`, then `TxPower=+22`. That order follows the old firmware table in the simulator, where `AcftType` comes before `Reg` and `Pilot`, and `TxPower` comes much later.

The simulator's table is being split by firmware line (older, newer, both, vendor). The listed tracker probably presents the newer firmware's parameter order, and the sentences seem to go out in the order the tracker lists its parameters. So the expectation becomes `AcftType`, `TxPower`, `Pilot`, `Reg`.

I keep an exact ordered comparison rather than an order-free one. The order is what shows that writes follow the device's own listing, so it should be pinned down. The per-parameter loop afterwards still checks that each value landed.

Related expectations move elsewhere too:
- the status line,
- the 16-bit `TxProtMask` with Meshtastic,
- the longer `Pilot` text for the new sentence-length refusal.